When a device is plugged in or unplugged, or the open USB printer disappears, the new per-session log records nothing. Anyone reading the log later can't tell why a USB session ended or that the device list changed mid-session. Both events should appear as notes in the log.

OnDeviceChange first marks state_.portListStale, because the port list is not refreshed while a port is open. It returns early unless the open port is USB. Otherwise it collects the present devices and returns if the open one is still among them. If the open printer has gone, it clears the stale flag, refills the list and calls OnOpenClose, which closes the port. At no point does it write to the session log. Other places now call LogNote to mark events like this, for example when the printer closes the connection or the parallel port cannot be reopened.

I will add two notes, both of kind "DEVICES". The first goes right after the stale flag is set, so every device arrival or removal is recorded whatever kind of port is open. The second goes just before OnOpenClose, which probably ends the session log when it closes the port, so "the open printer has gone" has to be written first or it would never reach that session's file.

LogNote probably does nothing when no log is open. That is worth checking, because device events also arrive while no port is open.

A test should unplug the open USB device and confirm that both lines come before the log's closing entry.